When the history store is pointed at an SQLite database that belongs to another program, opening it should refuse that file and leave it exactly as it was. That means its tables, its data and its journal mode. It must not add a schema or switch the file to WAL, because the learner's other data is at stake.

Today the constructor opens the file read-write and refuses it if it is write-protected. It then sets foreign_keys, runs Migrate and switches journal_mode to WAL. Nothing checks whether the file is ours before that, so another program's database (a "kunden" table, say) would probably get our schema migrated into it and be left in WAL mode. I want a check, RequireOursOrEmpty, right after the read-only test and before any pragma that writes. An empty file still gets the schema. A file that carries neither our marks nor emptiness raises a lasting error saying "Datenbank eines anderen Programms". I prefer refusing there to a check inside Migrate, because by the time Migrate runs, the journal mode switch is already queued up next and the file may already have been written.

The test should cover both a DELETE-mode and a WAL-mode foreign database. Each case goes through the existing refuses helper, which compares the file byte for byte. It also checks that no "-wal" file remains afterwards. The WAL case is the tricky one: opening and closing a connection on a WAL database must not leave a log behind, so closing our connection has to checkpoint the log and remove it.